When a version 2.4 ID3 tag has its footer flag set but no footer actually follows the tag, the footer size is still counted. The audio start then lands 10 bytes too late and real audio is skipped. The footer should count only when its bytes are really there.

Today `readLayout` adds the footer size to `end` whenever the version is 4, the footer flag is set, and the tag plus a footer still fits in `fileSize`. It never checks that the "3DI" marker sits at the tag's end. To check it, `readLayout` needs bytes beyond the 10-byte header. So I am letting it take the whole head it has been given and compare the bytes at offset `size` with "3DI". It will report `bytesToRead`, which is the tag size for readable versions, the tag size plus footer when a footer could fit, and 0 otherwise. `readHead` then reads up to that amount rather than working out `tagSize` and the readable-version test itself. Keeping that rule in one place stops the two from drifting apart.

The edge cases are a size past the end of the file, which gives 0 bytes, and a footer that would run past the file, which is neither read nor counted. Callers probably need to parse the layout again from the full head, and that still needs a look. Tests should cover three cases: the flag set with no marker, a real footer, and a footer cut off by the end of the file.